The tests carry two separate helpers for pinning the local time zone. The coaching tests use `LocalZone` from "local_zone.h", and the report tests use a helper under core/reports. Having both is confusing and means the same fixture is maintained twice. Every test that needs a fixed zone should use one shared helper, kept in a common test-support location.

Today the dated-tip tests, such as UsesTheLocalDateOfTheMoment and DaylightSavingDayCountsAsOneDay, construct `test::LocalZone` with an IANA name ("Indian/Antananarivo", "America/New_York"). They rely on it to switch the process's local zone for the rest of the scope. The selling-tip tests do the same. Meanwhile, report_ranges and period_labels tests include "core/reports/time_zone_scope.h". So there are two scoped zone overrides for one need. I am standardising on the `TimeZoneScope` one and moving it to "support/time_zone_scope.h" so it no longer sits under a feature directory. I pick it over `LocalZone`, though just as many suites already use each. I still need to check that its constructor takes the zone name the same way and also restores the previous zone when it goes out of scope. If it does, the tests only need the include and type renamed.

Other work that comes with this: delete local_zone.h and its source, move the header, and point the test build's include paths at support. The existing daylight-saving precondition assertion, which expects 21 * 86400 - 3600 seconds between 8 and 29 March in New York, is a useful guard. It should keep failing loudly if the new scope does not really apply the zone.